On Windows, the program has no platform-appropriate way to turn a file name into an absolute, cleaned path, or to decide whether two names refer to the same file. Windows names are case-insensitive, so a byte-for-byte comparison can treat one file as two. Both operations should follow Windows rules.

This Windows-specific file already converts between byte names and text through fileNameText and fileNameBytes. systemPath builds a "\\?\" long path. commandLineArguments reads the wide command line because argv loses characters outside the ANSI code page. What it lacks is any way to make a name absolute or to compare two names. Other code probably expects each platform to supply those two operations, and the POSIX side probably works on raw bytes. On Windows every name is text, so Qt can do the work. QFileInfo's absoluteFilePath, passed through QDir::cleanPath, gives the absolute form, which then goes back to bytes. Comparison converts both names to text and compares them with Qt::CaseInsensitive. That way "Foo.txt" and "foo.TXT" match, and doing it in bytes would mishandle non-ASCII letters.

The callers and the matching declarations in the shared header still need a look. A test should pin down three things: relative names and ".." segments resolve to a clean absolute path, names that differ only in case compare equal, and a non-ASCII name survives the round trip.